With a umask of 002 and a user-private group, which is the usual setup on many systems, the user's own folders come out as 0775. The check on the folders on the way to the private folder, and on the user's own folders, rejects any folder whose group may write it, reporting "… is writable by other users". As a result there is no private folder and no lock for these users. A folder whose group may write it should be accepted when that group holds no one but this user. It should still be rejected when the group is shared or cannot be looked up.

Today both `safe_on_the_way` and `own_folder` test `st.st_mode & 0022`. Any group-write or other-write bit fails the folder: in `safe_on_the_way` unless the sticky bit is set, in `own_folder` always. The failure reason is "<path> is writable by other users". That is right for world-writable folders, but it treats every group-writable folder as shared. Many users run a umask of 002 with a user-private group, so the cache folder and wayrune/ they create are 0775. The check then refuses them even though nobody else can write there.

So the group bit needs a finer judgment. I'll put the mode logic in one helper, `writable_by_others`, that both checks call. It returns true when S_IWOTH is set and false when S_IWGRP is clear. Otherwise it asks whether the folder's group is this user's alone. In `safe_on_the_way` the sticky-bit exemption stays ahead of it, so a sticky folder like /tmp still passes without any look-ups.

Comparing the gid to `getegid()` would be simpler, but it is not enough. Another account can have the same primary group, or the group's member list can name other users. Accepting S_IWGRP whenever the folder is this user's would be looser still. Instead, `group_of_user_alone` does three things. It looks up this user with `getpwuid_r` and the group with `getgrgid_r`. It requires that the group is either the user's primary group or lists the user, and that its member list names nobody else. Finally it walks all accounts with `setpwent`/`getpwent_r` and treats the group as shared if any account other than geteuid() has it as its primary group. A group with no members that is not the user's primary group also counts as shared.

There are several edge cases. The reentrant calls can return ERANGE, so a small `with_buffer` template doubles a 4096-byte buffer until the entry fits, stopping at 1 MiB. Any look-up that fails or finds nothing makes the answer "shared". During the walk, ENOENT or a null result ends the list normally, but any other error also means "shared", because an incomplete walk proves nothing. `setpwent` restarts one enumeration that the whole process shares, so I guard the walk with a static mutex. That only serialises this function's walks. Whether other code in the project walks the account list too still needs a look. The walk also costs one pass over the accounts, but it only happens for folders that their group may write and others may not, and on the way to the private folder only for non-sticky ones.

Tests cannot create groups, so I need a hook next to `set_runtime_owner_check`. `set_runtime_group_check` stores a function in `group_seen()`, and `writable_by_others` uses it in place of the look-up when it is set. Passing an empty function restores the real look-up. The header comment describing the private folder needs a sentence on group-writable folders, and so does the comment on `safe_on_the_way`.

In the folder-walk test, each case gets an extra field naming the folder whose group the hook reports as the user's alone. The cases to pin down are these. A 0775 cache folder whose group is the user's alone is private. The same folder with others in its group fails with "/shared/cache is writable by other users". The existing 0777 cases still fail whatever the group says. Running every case with the hook set keeps the tests independent of the machine's real accounts.